When converting several files into one joined output, picking one of the source files as the target in the save dialog is accepted today, and the engine then writes the joined result over a file it is still reading. The join should be refused with the usual "can't overwrite original" warning, and the source should stay untouched.

Today the OutputPlanner refuses a per-file output that would replace its own source. It does this through an IsSameFile check in PlanInFolder. The convert-to-one path in ConversionController::Start takes the target path from the front end's save dialog, and that path never meets such a check. So choosing "a.mp4", which is itself in the batch, goes straight to PrepareConvertToOne. I want to refuse it in Start, once pendingJobs_ is built and before the job count and progress window are set up. The check compares the joined target against each pending item's path and also its InputPath(), because the engine may read from a path other than the listed one. To use the same wording, I'll move the planner's message into a shared constant declared in its header. On refusal, ReleaseConvertToOne must still run, like the other early returns.

The test should choose a source as the joined target and check three things: a warning starting with "Target file name is same" appears, no progress window opens, and "a.mp4" keeps the same size as the shared clip. The later cancelled-dialog case then expects one more message.